The timed run is supposed to fail a statement that its screen is excused for reading in full, such as the "Consta débito anterior" warning, once its plan reads far beyond the rows it asks for. Today that is only caught when the guest's stays stay few while the hotel grows. For the most frequent guest, whose stays grow with the history, a lost index makes the rows read grow in step between the two sizes, so the comparison of sizes misses it. The run should also catch this case, and a test should prove it.

The existing test, AStatementItsScreenAsksForFailsWhenItsPlanReadsBeyondTheRowsItAsksFor, picks in each history a guest with exactly three stays before the runs. It stores that guest in a static QHash keyed by the environment's rotulo, as a QByteArray. It builds the debt-warning Operacao inline and toggles ix_hospedagem_idhospede_entrada between ignored and not ignored with a local lambda. A qScopeGuard gives the index back. With the index present rodaComandos must report no failures. With it ignored it must report one, and julgaMedidas must name the "linhas lidas" failure for the totaldebito statement.

That works because the three-stay guest asks for the same few rows at both sizes while the hotel's table grows, so the rows read grow much faster than the rows asked for. The regular, idHospedeFrequente on Ambiente, is different. His stays grow as the hotel's do. With the index lost at both sizes, his warning scans every stay of the hotel at each size. The ratio between sizes for rows read then roughly matches the ratio for rows asked for, and a rule that compares the two sizes sees nothing wrong. What does show it is the rows read per row asked for at the larger size. The judging side probably needs that rule added, and I still need to check where rodaComandos decides. The test I write here pins down the behaviour.

I want a second test that runs the same warning for the regular and expects rodaComandos to return 0 with the index and 1 without it. That repeats the operation body and the index toggle, so I lift both out of the first test. One is a free function that builds the debt-warning Operacao from a name plus a function giving the guest for an Ambiente. It captures the guest when the step is prepared, so the timed step sends the statement alone. The other takes the clients and a bool and marks the index ignored or not ignored. The first test then keeps only its own guest lookup. I change the QHash to hold an int, converting once when it is filled, so the lookup lambda has the same shape as the regular's, which reads a.idHospedeFrequente directly. I could have kept the lambda local and copied it, but two copies of the SQL text would drift apart. That text must match the lidosPorInteiro entry exactly, or the excuse stops applying.

For edge cases, the index must come back even when an assertion aborts the loop, so each test keeps its own qScopeGuard that calls the helper with false. The loop runs the present index first, so a broken restore from an earlier test would show up as an unexpected failure. Both histories are altered together, since the rule compares them. The regular must really have stays that grow with the history. The generator's new frequentes option and the convenio and visitas steps built around idHospedeFrequente suggest that is arranged, but it is worth confirming that both environments set him.

The new test only asserts the failure count from rodaComandos, not the message text. Its comment, which the test function name matches, says the per-row check is what catches it, so the count is what matters. The first test keeps its measured assertions unchanged. It expects exactly one statement its screen asks for in full, and the "linhas lidas" message to appear only when the index is lost.

The test should pin down three things. With the index present the regular's warning is not failed, even though he has many stays and the statement reads all of them. With the index ignored it is failed, even though growth between sizes looks proportional. Afterwards the index is back in both histories for the tests that follow.